When a zunt script misbehaves, there is no way to see which lines actually ran or what values its variables and array elements took along the way. The only thing left is to sprinkle print statements into the script. I want a way to run a script that reports every executed line on standard error, together with the changes that line made to variables and array elements. The trace has to stay in step with the script's own console output, error messages and key waits, so that a terminal shows them in the order they happened.

Right now the store code changes variables silently. StoreElement writes an array slot. DeclareFromLine pushes new IVars, FVars and SVars. AssignFromLine walks every matching record and overwrites its value. PrintIndexMessage prints the out-of-range complaint straight to the console. None of them has any hook through which an observer could learn what changed. The executor has the same problem: RunLine just dispatches each statement with nothing around it. The plan is to give TScript an optional trace pointer, null by default, that is set only when the run is traced. The entry point gets a --trace flag. Main and the new flag handler share one RunScript helper, so a normal run behaves as before.

I want the notification to sit where the value is actually written, not inside Dispatch. AssignFromLine can update several records from one line, because the walk never stops at the first match. A whole-line hook would have to diff every variable to find out what happened. So each store site calls trace->Set with the record it just changed: the array and index in StoreElement, the freshly pushed back() in DeclareFromLine, and the matched record in each of the three ForEachMatch lambdas. Executor::Input also changes a string variable outside the store code, so it reports its re-pushed SVar too. The executor wraps each non-empty line in Begin and End, so those Set calls land inside the right line's entry. Empty lines are left out, the same way comments are.

The ordering issue is the subtle part. The trace writes to stderr while the script writes to the console, so buffered trace entries must go out before anything visible or blocking happens. That means flushing before the index message, before the "Scriptfehler" line, before key waits, before input, on Flip, and in Finish. PrintIndexMessage therefore needs the script, so its signature gains a TScript reference. Both callers change with it: AssignFromLine here, and the evaluation code's array lookup. For the fatal Error statement, the current line's entry has to be closed with End and flushed before RaiseFatalError, or it is lost.

Tests should cover several things. An assignment whose name matches two records reports two changes under one line. An out-of-range array write shows the line's entry before the message. A declaration reports the new variable. An untraced run prints exactly what it printed before.